The XMLNode unit tests cover the wrong things. Several of them are really tests of the text parser: very wide elements, non-ASCII and very long attribute values, thousands of children in document order, and a failed parse of a large document. Others repeat checks that neighbouring tests already make. Meanwhile the node's own ownership contract has almost no coverage. That contract covers parent links, refusing a null child, grafting parsed trees onto built ones, freeing a very deep tree, and DomException copies keeping their messages. The node tests should pin down what the node itself promises.

This node test file mixes two concerns. Many tests build their input by calling parseXmlDocument on generated text: 200 attributes on one element, a 70000-character value, UTF-8 sequences, 3000 children with text, and a malformed document after many nodes. They only exercise libxml2, and they mostly test the reader's handling of input rather than XMLNode. The parser tests elsewhere now run every case through both libxml2 and Xerces and have helpers for wide attribute lists and nested documents. Those inputs therefore probably belong there, so that both readers are held to the same tree. I'll still check that each dropped case really has a counterpart there before I delete it here.

What stays here should be about the node. The wide-element test keeps its built half, which sets 200 attributes, replaces one and counts them. The attrs() identity test only needs to show that a different node has a different map, and a temporary XMLNode does that in one line. In the attrs-after-entries test, comparing the whole map already covers the value of "a", so the separate getAttr and hasAttr("d") checks add nothing. The handler-reuse test only needs to show that the fresh root has the right name and namespace and that takeRoot is then empty. The empty appendText check and the test about a namespace URI reference surviving a change to its parent also go. The remaining namespace tests already cover per-node URIs and changing a parent's namespace.

There are gaps. No test says that a default node has no parent, that addChild sets the child's parent and returns the child, or that addChild(nullptr) is refused with std::invalid_argument. I need to confirm that addChild really throws that type for null rather than asserting or storing it. If it doesn't, the node code has to change too. A node that already has children, moved under a new parent, should keep its subtree with the grandchild's parent pointer unchanged.

Mixed ownership needs its own test. A parsed tree gets a built child, that built child gets a whole parsed document added under it, and the lot is then moved under a stack-allocated node. The names and parent pointers must be right after the move. Under the sanitizers, destroying the outer node must free everything once, and that is the real check.

Depth is the edge case I care most about. A chain of 200000 nested nodes, built with addChild in a loop and then reset, would overflow the stack if destruction recursed through unique_ptr children. I need to look at the destructor. If it relies on the default member-wise teardown, it has to unlink children into a worklist and free them iteratively instead. The test only needs to finish without crashing.

Last, DomException is copied when it is thrown and caught, so its message has to survive copy construction and copy assignment independently. I'll construct one, copy it, change the copy's message with setMessage, and check that the original keeps "first". Then I'll assign the copy back and expect "second". If the message storage were shared between copies, this would show it.